Several helper-based tests guess at timing with fixed sleeps. They sleep and hope that visits are already queued behind a held lock, or that a worker has already taken a request before it is stopped. This makes them slow, and flaky on a loaded machine.

Some behaviour cannot be tested at all today:
- what a program does while its answer is blocked on a client that does not read;
- a worker's deadlines, without waiting through real time.

The test helpers should let tests wait for exactly these states and drive time themselves, so the tests are fast and deterministic.

Today `runCgi` sends the program's standard output to a temporary file, or to a pipe only when `diskFull` is set. It reads that output once the child has exited. On the FastCGI side, a client can wait for the first bytes of an answer, but it cannot tell when the worker has taken a record that produces no answer. Callers fill these gaps with `usleep`: 300 ms or 2 ms before checking a lock, and 200 ms before sending SIGTERM. The sleeps are guesses. They are wasted time on a fast machine and too short on a slow one.

For the lock tests, the kernel already says who is waiting. `/proc/locks` lists each fcntl lock, and a waiter's line carries " -> ". I will write `locksOnFile`, which stats the path and counts lines containing ":inode " whose waiter-ness matches what was asked. `waitForLockWaiters` polls it every millisecond until the count is reached, and throws after `kTimeoutSeconds`. The match is on inode only, not device. That is probably fine inside one temporary directory, but it is worth keeping in mind.

To know that a worker has taken a request, I can use the protocol itself. The client sends an FCGI_GET_VALUES record with empty content, which is type 9 and eight raw header bytes. The worker handles records in order, so once any new bytes arrive, everything sent earlier has been taken. `waitUntilTaken` waits for `received_` to grow. It throws on the deadline, or if `receiveFor` reports that the connection ended. The header must note that `readAnswer` skips the result. A cheap `hasReceived` checks for bytes without blocking.

For a program blocked on its client, I will let `whileOutputWaits` turn standard output into a pipe that is read only later. The pipe fills, the child sleeps in `pipe_write`, and `/proc/pid/wchan` shows it. I will poll for that state rather than sleep. If the wait times out, the child must be SIGKILLed and reaped before rethrowing, so that no process is left blocked. Then the callback runs with the working directory, the output is read, and the child is waited for. Whatever is still in the pipe is appended to the output. The setup should reuse `outPipe` whenever it is open: take `out` from `outPipe[0]` if valid, dup `outPipe[1]` as fd 1, and close the parent's write end in either mode. The `diskFull` case keeps its own error pipe.

For deadlines, the worker can run a handler in a forked copy of the test via `serveRequests`, on a clock installed with `useWorkerClock`, instead of exec'ing a program. The clock must live in memory shared across the fork, so I will use an anonymous MAP_SHARED mapping. The worker constructor has to touch `sharedTestClock()` before forking, or each side would get its own mapping. `advanceTestClock` then moves time forward for every worker at once. I prefer this to pausing the process or shortening real bounds, because it tests the real code path with no waiting.

Callers change too. The overlap and kill tests wait for 16 or `kVisits` lock waiters, and the SIGTERM test calls `waitUntilTaken`. The comment on `records` should say that empty content makes no record. Tests should pin down three things. First, a visit stores its count and unlocks before its large answer blocks on the client, which the callback can check with `locksOnFile`. Second, queued visits do not get past a held lock. Third, a stopped worker still answers the request it had taken.